A web socket task that is made on one thread while another thread calls invalidateAndCancel on its session can escape the cancel. It is neither failed as made after the invalidation nor cancelled with the others. A task that is never resumed then keeps the session from ever reaching its invalidation. Every such task should end with the session, whatever the timing.

When makeTask runs, it records whether the session was already invalidated in madeAfterInvalidation. It then posts a command to the hub thread that puts the connection into hub->connections unless the hub is stopping. invalidate(true) posts its own command, which walks hub->connections and moves each unfinished task to canceling before cancelling it. The race is the ordering between the two commands. A task can be judged as made before the invalidation, so it is not late and is not failed that way, while its placing command runs on the hub after the cancel has already gone through the map. Nothing ever cancels that task. If it is never resumed, the session's invalidation waits on it forever.

I plan to have the hub remember that it has been invalidated with its tasks cancelled. When a task that was made before the invalidation is placed after that point, it gets cancelled right there, as the sweep would have done. A task marked madeAfterInvalidation is left to the late-task path. To keep the two cancel sites the same, I'll move the transition-and-cancel steps into one helper.

The test runs 60 rounds. In each round the task is made on a second thread and the invalidateAndCancel call starts a little later each time, so the two meet at different points. The task is never resumed, so the test can assert that "invalid" arrives within 5s. On failure it cancels the stray task first, so the session can end before the failed assertion stops the test.